pelmora-init has no defined handling for command-line arguments. Someone who types `pelmora-init --help` or `-h`, or passes an option the tool does not know, such as `--force`, gets no usage text and no clear error. The tool may even go ahead and set up the program folder, database and key. Asking for help should print how to use it and exit successfully. An unknown or extra argument should be refused with a message naming it, the usage text, and a non-zero exit. In every such case nothing should be created on disk.

The test helper `runInit` always starts the `pelmora-init` binary from `PELMORA_BIN_DIR` with an empty argument list, so the existing tests only cover a plain run. To test argument handling, the helper needs an optional argument list that defaults to empty. That leaves `createsFolderDatabaseAndKey` and `refusesExistingDatabase` working unchanged. The tool itself also has to change so it reads its arguments before it touches the filesystem. Checking them only after creating the folder or key would leave files behind on a refused run.

I am writing this as a data-driven test because every case has the same shape: arguments in, an expected exit code, and a phrase the output must contain. `--help` and `-h` should exit 0 and say "사용법: pelmora-init". `--force` should exit 2 with "알 수 없는 인수입니다: --force". The tricky case is `--help` followed by something else. I want that treated as an error, exit 2, rather than help winning and the extra word being silently ignored. All four cases must also contain "사용법", so a rejected argument always shows the usage as well as the complaint. The helper merges stdout and stderr, so it does not matter which stream the tool writes to.

The key assertion is that nothing is created. Before each run I remove the test environment's home and config directories. That makes the existence checks meaningful, because whatever `TestEnv` set up beforehand cannot satisfy them. After the run I check that neither directory exists and that the file at `DbKey::KeyFilePath()` does not exist. A tool that prints the right text but still creates files would fail here.